When a table has no unique key, an UPDATE or DELETE of the record just read uses a WHERE condition that can match several identical rows. On MySQL, writing one record can then change or delete every duplicate. Writing one record must affect one row only. If that row is gone, the DELETE must report it the way an UPDATE already does.

Today the UPDATE built in _bBuildQueryInsertUpdate and the DELETE built in bBuildQueryDELETE both end with _bAddWHERELatestRead. That condition is built from the row id or unique key when there is one. Otherwise it is built from whatever columns the record holds. In that last case nothing separates equal rows, so one write hits all of them. The same happens when a composite unique key has a NULL part, because a unique index admits any number of NULLs. Only the caller that builds the condition knows which of these cases it produced. So I'll have _bAddWHERELatestRead and _bAddWHERECurrentRecord report it through an optional pbOneRow out-parameter that defaults to nullptr, so existing callers keep compiling. _bFindsOneRow will decide it from the key columns, probably using CNAColumn::s_bUniqueNotNull.

A new helper, _bAddOneRowLimit, then appends " LIMIT 1" only when the connection is MySQL and the condition is not known to find a single row. I keep it to MySQL because that dialect accepts LIMIT on UPDATE and DELETE. The affected-row check in bExecuteDirect currently covers QT_UPDATE only. It has to cover QT_DELETE too, so that a delete that finds no row raises NA_ERRORTYPE_ROWGONE. Real columns need exact literals in the condition, or a range for 4-byte reals, or the match fails and looks like a gone row. Tests should check three things: with duplicate rows and no key, one write removes or changes exactly one; a keyed table gets no LIMIT; deleting a vanished row raises the error.